When a pass's guess at a key packet proves wrong and the pass is read on again, it can stop and guess again at the next key packet. One bad pass can then cost another replay and use up the small replay budget. After a replay, a pass should read to its end without guessing.

Today, when a key packet is queued and `speculate_` is on, the pass is marked `pass_state::speculated` and `reading_` drops to 0, so reading moves on. If that guess fails, the replay path sets the pass back to `reading`, points `reading_` at it and bumps `replays_`. At two replays, `speculate_` goes false for the whole file. Nothing stops the replayed pass from meeting another key packet and speculating again. That pass has already shown that its key packets need more packets, so a second guess is likely to fail as well. It would take another replay and may switch off guessing for every other pass too.

I considered turning `speculate_` off on the first replay. That would punish the whole file for one pass, and the existing two-replay threshold already covers files that misbehave in general. So I keep the state per pass instead: a `replayed` flag on `pass_record`, set where the replay hands the pass back to `reading`. The speculate branch then also checks `!p.replayed`, and the pass falls into the plain reading branch. The flag should start false, since it is the default member value. I still need to check whether `pass_record` objects are reused between passes, and if so, reset the flag there.

A test should replay one pass and check that it then reads past later key packets without speculating. It should also check that `replays_` stays at 1, so other passes keep guessing.